When a move of a mapped object is refused in the mapping table, the refusal should stay in place when some other object moves. That includes an object at the same position in another PDO, not just one in the same PDO, so that pressing OK still asks about it. Today the test covers only the same-PDO case and misses the FixedWord row.

The test data-driven case checks that a refused move leaves a question in `MapTableDelegate::refusedMoveQuestion()`. It then moves a different object by double-clicking column 4, typing offset 300 and pressing Return, and checks that the question does not change. The other row is chosen as `In1` for `AnalogueI` and as `row + 1` for everything else. For `FixedWord`, `row + 1` is probably just a neighbour in the same PDO. That means the case where an object at the same position of another PDO moves is never tested. That case is the one most likely to clear a refusal by mistake, since the refusal is probably keyed on position.

I'll compute the target row once, in a local `other`. It maps both `AnalogueI` and `FixedWord` to `In1` and uses `row + 1` otherwise. Both the double-click and the `QTRY_COMPARE` on the offset text will use it, so they can't drift apart. The comment gets widened to state both cases. The rest stays as it is: the deletion step after this still skips `FixedWord`. The test pins down that the question string is unchanged after the other object reaches offset 300.